The test fixtures build their AppNavigator from AppRoutes::routes(). Now that the app's concrete route table is assembled in the main layer, the tests should use that same table. That keeps the pages the tests reach matching what the shipped app registers.

The test fixture for the color picker coordinator builds a shared AppNavigator from AppRoutes::routes() and an empty observer list. The route list the app actually runs with is moving to a table assembled in the main layer. The route layer would then keep only route identifiers and navigation plumbing, not knowledge of every feature page. If the test keeps calling the old entry point, it either fails to compile or navigates through a table that differs from production. So I switch it to AppRouteTable::routes() and include main/app_route_table.h.

I keep route/app_routes.h for now. The fixture probably still names route identifiers from it, and whether it can go needs a look. The same swap is needed in the benchmark shell and the picker page UI tests. The observer argument stays as it is in each place. Tests that push routes should keep passing unchanged, which is the check that the new table registers the same pages.